The outline converter only rejects infinite or NaN coordinates. Absurdly large finite values, such as 1e300 or -2e6, still go into the curve arithmetic, although no TrueType glyph can hold them. Such coordinates should fail with the usual glyph build error.

Today convertOutline calls checkFinite on each contour start, on each segment end, and on both controls of cubic segments. checkFinite only tests std::isfinite. A huge finite coordinate therefore passes and reaches cubicToQuadratic. There the subdivision count comes from the size of the cubic's third difference, so such a value drives the arithmetic somewhere useless. cubicToQuadratic does no checking of its own when called directly, and it accepts any maxError. I will rename the helper to checkCoordinate. It rejects non-finite values as before, and any |x| or |y| above 1e6. That is deliberately loose: a point that far out puts the curve well beyond the 16-bit grid, and exact range fitting is probably a later concern.

The check moves into cubicToQuadratic for all four points, together with an std::invalid_argument when maxError is not positive. Then direct callers are covered too. convertOutline keeps the check for starts and ends, and the control points are probably covered through cubicToQuadratic. The header comments need updating. The test should send 1e300 and -2e6 both as a line end and as a cubic control, and expect each to throw.